The battery tool tip is unreliable on time. While charging it usually shows no time at all, because FreeBSD, and often Linux, report none. While discharging it shows the raw figure from each reading, which jumps about from poll to poll.

I want the tool tip to show a steady time: time remaining on battery, time to full when charging, and "estimating…" right after a change of state until the figure settles.

Separately, when automatic suspend is chosen on a machine that cannot suspend, the user should be warned well before the battery runs low, not find out when the action fails.

Right now BatteryWatch keeps the previous and current batt_status. takeReading compares capacity, time_left and state, and emits changed only when one of them differs. The tool tip then prints status.time_left as it stands, so the jitter goes straight through. The source layer now works out a time to full while charging, from the driver's own figure or from the missing capacity and the rate. That handles the missing-figure half. The smoothing belongs in the watcher, because it sees every reading over time.

I'll keep a time_left_avg in the watcher. On each reading I feed it the state, capacity, time_left and a CLOCK_MONOTONIC second count, and store the result as shownTimeLeft. A monotonic clock is used so that wall-clock jumps cannot skew the averaging. I also feed it once at startup, when the battery is first read, so timeLeft() has a value before the first poll.

The averaged value can move even when the raw reading is unchanged. takeReading would return early in that case, so it needs a separate timeLeftChanged signal, emitted only then. The indicator connects this signal to showStatus. When the battery goes away, reloadStatus resets the average, so a battery put back in starts fresh instead of inheriting old figures.

canSuspend just passes ampelwick_can_suspend through as a static, since it does not depend on a battery. The indicator warns at startup if auto-shutdown is set to suspend and canSuspend returns 0, and tells Preferences to note it as well.

Tests should pin down the following:
- the source's charging times and the suspend flag;
- the averager's estimating period after a state change;
- that timeLeftChanged fires only when the reading itself did not change.